When a user sets a permitted login window whose end is at or before its start, for example 22:00 to 6:00, or 7:00 to 0:00 meant as midnight, the account quietly stays locked all day. Settings should refuse such a pair as it is entered and explain why. The schedule should also be able to tell when its time rule allows no minute at all.

Schedule compares the current time of day against Nightfold and Uptime, so a window whose end is not later than its start lets no minute through. The result looks like a lock that no other rule explains. I am adding a static test on plain hour and minute values, end strictly later than start in minutes since midnight. Because it is static, the settings window can use it on raw TimeField values before any Schedule exists. A second member tells whether this schedule's rule allows nothing. It holds only when the schedule is Enabled, NightfoldOn is set and forceLock is clear, and then either UptimeOn is off or the window is empty. A deliberate "don't allow" through forceLock is not this case, and neither is a disabled schedule or one with the time rule off.

The settings window needs acceptors on both time fields and a note that shows, while the third login choice is checked, on refusal or whenever the current pair is empty. The test should pin down the edges: 7:00-7:00 is empty, 7:00-7:01 and 0:00-23:59 are not. It should also check that the member agrees with keepLocked sampled at every minute of a day.